While an X11 font set is open, the whole process runs in the user's locale. That changes how numbers are formatted and parsed for every thread, not only the one drawing text. Opening a font set should touch only what it needs: the character-type part of the locale. Number formatting and the rest should stay as they were.

Right now the CX11FontSet constructor reads the current LC_ALL setting and stores it in previousLocale. It then calls setlocale(LC_ALL, "") and keeps the result in localeChanged. The destructor restores the saved LC_ALL string. So for the whole life of the object, LC_NUMERIC and the other categories follow the user's environment. Any other thread reading or writing numbers could start seeing a comma as the decimal separator. A font set only gets its character sets from the character type, so switching every category goes beyond what it needs.

I'll narrow the query, the set and the restore to LC_CTYPE, and keep the saved-string and flag logic the same. Restoring only runs when the set succeeded, and that stays true. I'll also reword the header comment so it says only the character type changes while the object lives. A test should check that LC_NUMERIC is unchanged while a font set is open and that LC_CTYPE goes back to its earlier value on destruction.